The GUI benchmarks each build their own copy of the same window-and-fake-port setup. That covers creating the window, sizing and showing it, opening the serial port, pushing the status payload, clicking the first switch and draining events. The copies are already drifting apart in small ways. I want one shared setup that every benchmark uses, with only the real per-benchmark differences left in each file.

This benchmark's Rig builds a MainWindow on a FakePort with ScriptedPrompts, resizes it to 1280 by 800, shows it, opens the serial port and pushes the "S" status payload. It then calls swClick(1, 1), pushes a "V" line-voltage payload so each frame's row shows an AC voltage, and runs processEvents ten times. The signal-bookkeeping benchmark has almost the same struct. It differs in two ways: it sets the tab widget's current index to 1 before clicking, and it pushes no voltage payload. Every further benchmark would copy this again, and the copies would drift.

I'm moving the shared setup into a BenchRig base in its own bench header. Its constructor takes the tab index and an optional extra payload to push after the click. Here Rig becomes a thin subclass that passes tab 0 and the same voltage bytes; the bookkeeping benchmark passes only 1. I'm keeping a local Rig subclass rather than using BenchRig directly, so call sites and field access through port and w stay unchanged. The comment about line voltages moves onto the subclass. Two things need a check. Passing tab 0 should not change behaviour here, assuming the base sets the index the way the bookkeeping rig did. The extra payload must still arrive after swClick and before the event draining. The benchmark's reported rate should stay the same.